The landscape Wildlife Scenario reports, calculations (yk_calc) and intake (yk_intake), each build their page header with their own private copies of the caption/field pair layout. The column positions and widths for the landscape page are repeated literally in both constructors. This means two places have to be kept in step by hand, and a tweak to one report's header can quietly drift from the other. The wanted outcome is a single shared definition of the landscape header columns that both reports use, with each header keeping its current positions and widths.

Today the yk_calc constructor defines two local lambdas, leftPair and rightPair. leftPair places a bold caption label at x 0 with width 1.4 and moves the field to x 1.45 with width 3.5. rightPair puts the caption at 5.9 with width 1.15 and the field at 7.1 with width 2.9. The yk_intake constructor carries identical lambdas. The shared helpers already have LeftPair and RightPair, but those are built on the portrait constants (kLeftWidth 3.0, kRightCaption 4.4, kRightField 5.75, kRightWidth 1.75), so they can't simply be reused on a 10-inch landscape page. That is probably why the lambdas were written inline.

My plan is to add WideLeftPair and WideRightPair beside the existing pair helpers, implemented through the same Pair function. They need new constants for the landscape columns: kWideLeftWidth 3.5, kWideRightCaption 5.9, kWideRightField 7.1, kWideRightWidth 2.9. The left variant keeps reusing kLeftCaption and kLeftField because those already equal 0 and 1.45. I'd rather do this than add width parameters to LeftPair/RightPair, since named constants keep the call sites as short as they are now. The caption width is derived as field minus caption minus 0.05. That gives 1.4 on the left and 1.15 on the right, which matches the lambdas exactly.

I still need to confirm that Pair makes the caption bold, names the label after the caption text, and overwrites the field's x, y and width the same way the lambdas did. If it doesn't, the output shifts. Both report constructors then drop their lambdas and call the new helpers, with the header declaring them. A test should check that each header control in both reports keeps its previous position, width and bold caption.